Every custom-painted field control today keeps a full picture of itself and draws into it, even though most fields are only ever redrawn by ordinary paint events. That doubles the pixel memory of every field for no gain. Fields should paint straight to the screen. Only a field that is actually drawn on between paints, such as one animated by a timer, should keep a picture of its own. That picture must begin as exactly what the screen was showing, so direct drawing lands on the same pixels it would have hit before.

Right now TGrundFelt creates FBillede in SikrStoerrelse as soon as it has a size, points FMaler at it, and a paint event only copies that picture to the screen. Canvas, Repaint and direct redraws all go through that one image. That is why every field holds a second copy of its pixels. Most fields never need it, because direct drawing between paints is rare: mostly timer animation and scroll bars. My plan is to keep a mode per field. By default a paint draws through Paint straight onto the widget. When the canvas is first asked to draw between paints, the field switches over to a picture.

To know when that first drawing happens, the canvas gets a callback that runs before any drawing call but not before a measurement. Measurements still need a painter even when there is no picture, so in direct mode the painter sits on a one-pixel image. The picture cannot start blank, or drawing on one field would wipe everything else. If no full paint is pending, the picture has to be filled from what the screen shows, with the canvas font, pen and brush kept as they were. If a paint is pending, the paint will redraw the picture anyway. Getting a picture at the same size must not call StoerrelseAendret, or the layout could shift. Billede() and Repaint() have to create the picture on demand.

The test needs two identical lists set up the same way, so I'll move the setup into a helper both can use. The twin is repainted so its picture stands for the reference. The first list should match that picture on screen and report that it has no picture of its own. After both run a timer step, the first list should have a picture, and both screens should still equal the twin's picture.